Whether a model uses the parenthesised channel-list dialect is decided through a yes/no call on the transport. The simulated meter and the setup helpers depend on the transport just for that answer. The dialect should be an explicit notion owned by the meter description, with model names still matched exactly and case-sensitively, so each part asks it directly.

Right now the simulated meter's constructor sets `parenthesised` from `is_known_model_name(QString::fromStdString(config.model))`. That function lives in the transport header, which is why the simulator includes "instrument/transport.h" at all. The setup helpers (`classify_temp_type`, `channel_function_list`, `thermocouple_types`, `transducer_types`) all take a bare `bool known_model`, and `Transport::is_known_model(slot)` reads the slot's found model. A bool with a name like "known" hides what it actually decides, which is list syntax and which transducers are offered.

I'm introducing a `Dialect` enum and `model_dialect()` in bound_meter.h. The transport exposes `meter(slot)` instead of `is_known_model`. The simulator then includes bound_meter.h instead of transport.h and compares against `Dialect::Parenthesised`. Its behaviour stays the same: known models take parentheses and every transducer, and other models take bare lists with only RTD and FRTD. The known-model test should call `model_dialect` directly and keep pinning exactness. That means the lowercase "tm-620a", the truncated "TM-620", the name with a trailing space, the empty string and "DM-3058E" are all not parenthesised. Any remaining callers of the removed bool APIs still need updating.